The logic-table tests still read a finished byte frame from what the logic encoder returns (`Frame` on the button entries, the set/clear results and whole commands). The encoders across the project now hand back a structured modbus request instead, and the report, grid-write and config-peer tests have already moved over. The logic tests need to follow. They should check the exact bytes the modbus layer would put on the wire for each request, including that an unset request yields no bytes. That keeps the logic coverage as strict as before and consistent with the other encoder tests.

Right now the logic tests compare hex of `e.Frame`, `set.Frame`, `clear.Frame`, `c.Frame` and `encodeLogicCmd(...).Frame`. They check the 7-byte header of a write-multiple at register 142 + 4·row, then the 8 data bytes. Where nothing should be produced, such as failed button cases or bad whole commands, they check `Frame.isEmpty()`. The encoded results now carry a `Request` of type `TRtuRequest` instead of raw bytes, so every one of those accesses stops compiling. The tests have to be reworked around the request.

I want the byte-level expectations to stay exactly as they are, because the hex strings are the real specification of the register layout. So I won't rewrite them as field comparisons against the request (function, address, count, values). Instead I'll turn the request into bytes the same way the modbus layer does, through `EncodeRtuRequest`. The tests then still pin the wire image, not just the structure. The other encoder test files take this approach too. The report tests have a `hex(const TRtuRequest&)` overload, and the grid-write tests have a `frameOf` helper, so matching them keeps the suites uniform.

In this file I'll add two small helpers in the anonymous namespace. The first is `frame(const TRtuRequest&)`, which returns the encoded bytes and is empty for an unset request. The second is a `hex(const TRtuRequest&)` overload next to the existing `hex(const QByteArray&)`. Where a whole frame is compared, `hex(x.Request)` reads almost the same as before. Where a test slices the frame with `left(7)` or `mid(7)`, or checks `isEmpty()`, it goes through `frame(...)`. The overload is picked by argument type, so it won't clash with the QByteArray version or with `hexOf`.

The key edge case is the empty one. Before, "no frame" meant an empty QByteArray. Now it has to mean an unset request that encodes to nothing. My helper comment relies on `EncodeRtuRequest` returning an empty array for an unset request, and the others' helper comments say the same, but I should confirm it in the modbus layer. Otherwise the `isEmpty` checks in SetButtonFrames and WholeCommands might pass or fail for the wrong reason. The header check in SetButtonFrames only runs when the expected data is 16 hex characters. There it compares the first 7 encoded bytes against 01 10 00, then the per-row address byte, then 00 04 08. That assumes the encoder lays out header and data exactly as the old frame did, and it should, if the bytes are to land in the same registers.

Nothing else in this file needs to change. The parse-error checks and the warning text from the encoder stay the same, and `TLogicCommand::Row` and `Error` are still used as before. If any other logic call sites read `.Frame`, they probably need the same treatment, but that is outside this file.

The tests should keep pinning the complete frames for set, clear and command-line-parsed rows. That covers the header address for rows 0 to 7, the reserved-word bytes and the threshold scaling. They should also show that an unset request encodes to zero bytes whenever the encoder declines or a command is rejected. The config-peer test adds a check that a module's echo is taken as the answer to the request. That isn't needed here, since these are pure encoding tests.